Passing a folder with trailing slashes to --out, such as "dir//", is kept as typed. Paths built from it and the folder name shown to users then carry stray slashes. The option should read back as the plain folder name, while a bare "/" stays usable.

Today the --out branch in Apply only rejects an empty value and copies the rest verbatim into options.out. Anything later that joins a file name onto it, or prints it, inherits whatever slashes the user typed, so "dir//" and "dir" give different-looking paths for the same folder. I'd rather clean it once where the option is parsed than make every joiner and printer cope with it. That means trimming trailing '/' characters in a loop while the string is longer than one character. The length guard keeps "/" as the root rather than emptying it. The empty case is already refused before the trim, so the trim itself never produces an empty string.

For the test, I'll feed "dir//" instead of "dir" to --out in ReadsEveryOption, so the existing check on options.out probably needs to expect "dir" after parsing. That pins the stripping of more than one trailing slash. Rewrapping the argument list keeps it within line length. A single "/" staying intact might deserve its own case later.